When the module refuses a read or write of a parameter and replies with an error status, the field for that parameter keeps looking normal. It goes on showing whatever it held before, or the value the user just typed, as if the module held it. Users cannot tell that a field does not show what the module holds. Such a field should be visibly marked. Its tooltip should name the parameter and the refusal status, and say whether a read or a write was refused. The mark should go away as soon as the field again shows a real value from the module.

Today the value panels mark a field only when the module reports a value that the field cannot show. For a spin box or switch that happens through showValue and showChecked. The mark keeps the plain tooltip in a property and sets an amber style sheet. A refusal reply from the module, a status other than success on a get or set, never reaches any field. The combo box for commutation mode has a second gap: when it receives a value it does not know, it silently keeps its selection. I want refusals to reach the panel. Each panel gets a refusedParameter slot that marks the field showing that parameter, and the command decides the wording: the write text for CommandSet, the read text otherwise. For that, the panel must know which widget shows which type. describe already runs once per field, so it is the natural place to record the field in a hash, which means it stops being static. The property that holds the mark is renamed, because a mark no longer means only "out of range".

Clearing the mark is the subtle part. A refused write comes back after the user's own edit, so clearing on any value change would drop the mark at once. Instead, mark stores the value the field showed when it was marked. A watcher on valueChanged, toggled or currentIndexChanged lifts the mark only when the shown value differs from that one. This covers both a fresh value received from the module and another value the user types. A received value equal to the marked one does not trip the watcher, but shownExactly still lifts the mark when such a value is shown exactly. I should check whether that matters for a refused read that is later answered with the old value. The commutation combo also gets shownExactly and cannotShow helpers, so it can mark an unknown mode and clear the mark on a known one.

The refusal still has to be connected from wherever the command handler decodes error replies to each panel's refusedParameter. That wiring probably lives in the main window and needs a look. Unstored changes must not record a refused write.

The tests use the fake server's refuseStatus and refuseType faults. On connect, a refused read should mark a spin box, the combo box and a switch group box, each with the exact read tooltip and a non-empty style sheet. Once the fault is cleared and the value is requested again, the plain tooltip and an empty style sheet come back. A refused write to sbMaxCurrent should leave the module's value as it was, show the write tooltip, and leave unstoredChanges empty. A later accepted edit clears the mark.